When the database lives on a PostgreSQL server that keeps the program's users as its own roles, each user has to connect as himself. Today the login dialog can only pick from the database's own user list and check the password against the stored hash. It needs to let such a user log in with his own credentials, and to let him type his login, because the server's users cannot be listed before anyone has connected.

Right now CLoginDlg keeps a UserStore reference. It fills its combo box from ListActive in the constructor, and in accept() it loads the chosen user, refuses deleted users and wrong passwords, and upgrades plain-text passwords to hashes. All of that assumes an open connection exists before the dialog does. With a PostgreSQL connect string that names no user, the application will open no connection until login, so there is nothing to list from and nothing to check against. The application knows how to connect as a role; the dialog does not.

Rather than teach the dialog about servers, I'll make it take a check callback. The callback gets the selected key and the password, and returns the user, nothing, or throws DbError. The dialog also gets an offered list of display text and key pairs, and a typed flag that makes the combo editable. The existing UserStore constructor becomes a thin wrapper: it lists active users and wraps Load, the deleted test and Password::Matches into a check. That means m_store goes and a shared Build does the layout. The old plain-text upgrade in accept() goes with it.

When the combo is editable, text that differs from the current item's text becomes the key itself. Tests should pin down that a typed unknown login reaches the check as the key, that an empty password is still refused first, that a DbError leaves the dialog open, and that a deleted user is refused.